The codebase's C++ sources are wrapped inconsistently. Some declarations and calls are split over several lines even though they would fit on one wider line. I want formatting made uniform under a single wider line-length limit, so reviews stop tripping over whitespace churn. Behaviour must not change.

In the dialog_messagebox header, the run declaration spreads its six parameters over three lines, and show_notice wraps its last parameter. Other files wrap their signatures, initializer lists, string-literal concatenations and call arguments at a narrower column in the same way. The cause is a column limit that is too tight for the project's long, descriptive parameter lists. I mean to raise that limit and reflow everything mechanically under one style, rather than hand-edit a few spots. Hand edits would leave the tree inconsistent and be undone the next time someone formats.

The edits are whitespace-only, apart from re-sorting includes. Signatures, parameter order, default arguments and comments stay as they are. Anything that does not fit the new width still wraps with aligned continuation. One reflow in another file probably needs a second look: the module constructor comes out as ":QWidget" with no space, which looks unintended. The module include block also gets re-sorted, so includes are now ordered as well. There is nothing behavioural to test. A clean build, plus a format check that reports no remaining differences, is enough to pin down the result.